Models that the user interface creates go through the drawing's control, but our model tests build them by hand and register them separately. That means the checks a user actually meets are never tested. A new model must get a name that is not empty, that no existing model already uses (ignoring case), and that is at most 255 characters long. If the name is rejected, the user should see a clear message and the drawing should stay unchanged. Deleting a model through the control should undo and redo cleanly, the same as any other edit.

Right now the test helper addModel builds a CaepAnlModelObj directly. It opens the analysis models dictionary for write through dbGetAnalysisModelsDict and calls setAt under the given name. It closes both objects and then registers the new id with the control under DbStoredKind::AnlModel. That copies the bookkeeping the control is supposed to own and skips every check the control makes. So the tests prove that such a model can be stored, but not that the normal creation path works. That helper call also takes no database argument, so which drawing it edits depends on whatever is current.

I want addModel to create the model as the user interface does: open a DbTransaction on the drawing, call NewAnlModel on dbControlOf(db) and cast the result to CaepAnlModelObj. The helper then returns its objectId, or a null id with a failed expectation naming the model if the control returns nothing. I prefer this to keeping the manual path next to a separate control test. Every test that uses addModel then runs the real creation path, and that includes the AddModel row in the undo/redo test. The control's own code probably needs a look to confirm that it registers the id and adds the dictionary entry itself, since the helper no longer does either.

For the name rules I plan a table-driven test inside a Command scope named "NEW". It covers an empty name, "Bracket" (already taken), "BRACKET MODES" (taken in another case), and a 256-character name. Each must return nullptr and print text containing "needs a name", "already exists" or "at most 255 characters". After all four fail, the dumpDrawingModels output must match the dump taken before, and the control must still list exactly two model ids. That count is what I expect buildDrawing to produce, and it catches a rejected model that was half-added. Then a 255-character name must succeed with the requested type, AnlBuckling. Its id must also be the last one in the control's list, so the boundary is pinned from both sides.

The case-insensitive row matters because dictionary keys may or may not compare case-sensitively, and a user would see two models that look identical. The control must check for this itself rather than rely on the dictionary. The length limit is also easy to get wrong by one, which is why both 255 and 256 are tested.

Finally, the undo/redo test gets a row that deletes the model through DeleteAnlModel on the control, alongside the existing raw erase. It should pin down that the control's delete path, which probably also unregisters the id, gives back the exact before-and-after dumps when the command is undone and redone.